After a conversion writes a processed station-year file, the control form lists only the raw files taken and the monthly and daily extremes. Nothing says how complete the new file is. Users want that report right under the lists, so gaps show at once without opening other tools.

The test file covers the selection window. Today the conversion test in conversionMarksTheYear checks only the control form's List2 and List5 contents, then checks that the form hides and shows again on a key press. The feature goes in several places. The control form gets a read-only, non-wrapping text area named "Completeness" under the two lists, hidden while empty and cleared whenever SetLists runs, because a report belongs to the run that made those lists. FormSec emits a request carrying the processed file name. The menu wiring answers it through the completeness-report module and passes back either the report text or the error.

I keep the text in the control form rather than opening a separate dialog. That fits the existing wiring, which already follows the Flumo export's request-and-answer pattern. For the test, I need to include QPlainTextEdit. After conversion, the test should find the "Completeness" child and check that its text names the station "123-45678" and contains "expected". That shows a real report arrived and not an empty or error string. The assertion message prints the text so a failure is readable. The check sits before the visibility checks, which stay the same.